When two real remainders are alike (the comment gives 120,00 owed), each settled in part at the counter on the same day for 20,00 with the rest due on the same day, the program writes two new remainders of 40,00 that are alike too, each from its own settlement. Settled with Enter, they must bring 120,00 in all, and a test should hold that. The next start also calls them "Restos iguais", and settling the second asks whether it is the same remainder recorded twice. That question is false, and an operator who answers Não leaves a real 40,00 open. It should not appear, and this fault should be recorded as a known failing case.

The suite already has twin stories under EarlierCounterWeek3. realTwins gives two alike receivables, settlePart pays part of one and returns the code of the remainder it writes, and settleWithEnter settles a row the way an operator does at the counter. None of the cases covers two partial settlements of alike twins on one day, where the two new remainders come out alike as well. That is where the startup check and the settle dialog both treat likeness as a sign of a remainder written twice. No save of this program writes a remainder twice, so the suspicion is wrong here.

I think the check flags these rows because nothing it looks at tells two separate saves apart from one save repeated. Same amount, same day and later the same due date look exactly like a double write. The comment I'm writing puts it this way: the order's figure does not yet settle this. I don't want to loosen the check blindly. That could hide a real double write, and the right mark to tell them apart still needs a look.

So I add two tests. The first pins the money, which matters more. I settle each twin in part for 20,00 and call Forms::discardAll after each. I assert both rest codes are positive and judge 4000 at that point. Then I force both rests to fall due today with an UPDATE on ContasReceber.Vencimento, settle each with Enter, judge 12000, and expect openReceivables() to be zero. This has to pass now: whatever the dialog says, the default path must honour both remainders.

The second test describes the sound behaviour and stays disabled with the DISABLED_ prefix, with a note on how to run it. Its first expectation is that StartUp::unusableRows(false) returns no line starting with "Restos iguais". Its second is that settling both rests leaves op_->boxesLike("igual ao resto") empty, and it ends with the same 12000 judgement. I call the check directly instead of through a restart, because that pins the opening words the operator would read.

Edge cases: the two partial settlements happen on one day, and the due dates are made equal on purpose, since that is the tightest likeness the check could fire on. The said() output goes on the asserts so a failure shows what the operator was told. Nothing else in this file has to change. When the fault is fixed, the disabled test only needs its prefix removed.